The library has no way for callers to read or write element attributes, or to read or replace the attribute definitions of an element definition. Code that works with structured documents needs this to list an element's attributes (including the unvalued ones its definition declares), to set or clear values, and to inspect or change definitions such as read-only flags.

Today this header stops at fdk_DocumentUpdate. There is nothing for element attributes, so calls to F_ApiGetAttributes, F_ApiSetAttributes, F_ApiGetAttributeDefs and F_ApiSetAttributeDefs have nothing to resolve to. I declare all four in the FDK_API style this header already uses. The getter returns every attribute the element's definition declares, in definition order, whether valued or not, followed by any undefined attributes the element carries. A caller can then see "Status" with no value next to "Id=ch1". The setter touches only the attributes in the list. An empty value list removes that attribute's value, and unlisted attributes keep theirs. The definition getter and setter work on a definition handle, and lists are released with the matching deallocators.

The edge cases are these. A setter that changes attributes marks the document modified, so a plain close reports FE_DocModified. An unknown attribute type in the definitions should set FE_BadParameter and change nothing. Asking for the attributes of something that is not an element should return an empty list. The tests should check each of these, plus the ordering and the clearing of values. Read-only definitions also feed the filtered merge through hb_GetAttributeDef, so that helper needs to be declared in the elements header.